Saving with kept metadata writes the photo file twice: first the bare pixels, then a read-back, embed and second replacement. A save should write its file once, with metadata already in place, and any failed write should report its reason consistently.

Today `ExivMetadataIo::write` reads the just-saved file back with `readWholeFile`, runs `embed` on those bytes and replaces the file with `writeFileAtomically`. The CLI's `writeKeptMetadata` calls it after the pixels are saved. Meanwhile `CFotraDoc::writePhotoFile` already embeds in memory, but it calls `writeFileAtomically` itself, so a failed write never sets `fileProblem` from errno. Since `embed` already works on the encoded buffer, the read-back path is redundant. I will remove `write` from `IMetadataIo`, `NullMetadataIo` and `ExivMetadataIo`, and drop the `AtomicFile` includes it needed.

Instead, `COvImage2` gets `writeEncoded`. It does the atomic write, records `writeErrorOf(errno)` on failure and clears `fileProblem` on success. `saveToFile`, the document save and a new CLI `saveWithKeptMetadata` (encode, embed, write) all go through it. If `embed` refuses, the buffer is unchanged, so the CLI warns and still writes the pixels. The callers of `writeKeptMetadata` still need a look. The test's refusing `IMetadataIo` drops `write`, and tests should pin down that a refused embed still saves the pixels.